Damaged archive bytes can hold null children. Today each loader has to guard against them itself, and readers do it unevenly: some check and some do not. Refusing null nodes should happen once, at the archive's own accessors. Loaders such as MachMemory then read children without extra guards and still get a clear error on damaged input.

Right now the MachMemory archive constructor reaches "balancing_samples" through impl::childOf, a helper that rejects a null Map child. It then checks every list entry for null by hand before dereferencing it. BalancingSamples has the same per-entry check. Any reader that forgets the check dereferences a null pointer. The real cause is that Map::get and list access hand back null ArchivePtrs. I am moving the refusal into the archive itself: Map::get throws "Archive Map holds a null node for key '<key>'.", and list access throws "Archive List holds a null node at position N.". Map and list iteration probably also need to refuse nulls, and the tests I plan expect that. Once this is in place, childOf has nothing left to do beyond archive.get, and the loop can call archive.get("balancing_samples")->list() directly, the way BalancingSamples already does.

This keeps the error messages the same for Map children. A null list entry now reports its position instead of naming "balancing_samples". The tests should pin down that get, Map iteration, at and list iteration all throw on nulls, and that at past the end throws out_of_range. With no other users left, childOf can go.